Tests across the suite reach straight into the collage session's document and its raw selected-caption index, reading and writing them as public fields. That ties the tests to the session's internal layout and blocks tightening the session's interface, with the document and selection owned by the session and no longer open to any caller. The page-zoom tests should keep checking exactly what they check now: page size, caption moves at 200 %, the selection after a gesture, and exports that do not vary with zoom. They should reach the document and the selection without relying on those public fields.

Right now the zoom tests use `s.session().doc` everywhere. They read `clientWidth` and `clientHeight` to record the canvas size. They take a mutable `Caption&` into `textItems[0][0]` and set its `x` and `y`. They copy the whole `CollageDocument` to compare it after zooming, and they pass the document to `renderPage`. They also compare `s.session().selectedText` against 0, which treats -1 as "nothing selected". All of this needs `doc` and `selectedText` to be public data members of the session. That is what I want to stop, so the session can own its state and offer proper accessors.

I can't just add a const getter on the session. These tests, and the caption and text-command tests changing alongside, write to the document: they move a caption, switch `textShadowEnabled` off, and bind an `int&` to `textBackgroundEnabled`. A public mutable accessor would hand production code the same hole I'm closing. So I'm putting a small helper, `documentOf`, in a test-only header under support, and including it here. For the selection, `selectedCaptionIndex()` returns an optional. Writing `.value_or(-1)` keeps each assertion's meaning unchanged, whether it expects 0 or expects nothing selected. I'm not rewriting them as `has_value` checks, which would change what is tested.

The main trap is reference semantics. `documentOf` must return a reference into the live document, not a copy. Otherwise `Caption& t = documentOf(...).textItems[0][0]` would bind into a temporary, and the gesture test would then check `t.x` and `t.y` against a caption the view never moved. The `const CollageDocument& after` binding in the text-command tests does not have the same need, because a const reference would extend the life of a returned copy. It also needs a const overload, because `drawnScale` takes a `const CollageSession&`. Copies are still wanted where the tests already copy, as in `const CollageDocument before = ...`, and that works the same through a reference return.

Beyond this file, every test that touched `.doc` or `.selectedText` has to move over the same way: the canvas-text, text-command and caption-whole tests are among them. The session itself probably makes those members private in the same change, and the helper must be able to reach them, perhaps through friendship. That still needs a look. I'll also make sure nothing outside the tests still reads `doc` directly.

The tests should pin the same behaviour as before. The canvas size stays unchanged through zooming in, zooming out and reset. At factor 2 a drag moves the caption by canvas pixels, to about 130 and 90, with one history step, and the caption stays selected at index 0. For factors 4, 0.25 and 2 the document compares equal to the one taken before and renders to the same image as the fitted export. If any of these break after the switch, the accessor probably copies instead of referencing.